Copying a file into a folder while replacing an existing one gives no sign of progress. A cancel only takes effect between large chunks, and a cancel that arrives while the copy is being committed is ignored. Callers also cannot tell whether the source was the program's own database, or whether an existing file was replaced. They also cannot ask for the replaced file to be kept. Copies should report progress, stop promptly, and say what they did.

CopyFileReplacing today opens a BlockCopy and steps it in 16 MiB chunks, checking the cancel flag before each chunk. It then commits without passing the flag. It returns only an error and a byte count. That means a cancel can wait a full chunk, the commit cannot be interrupted, and a caller showing a bar has nothing to count. I will add an optional std::atomic<uint64_t>* progress that is bumped once after Open and once per step. I will step in kIoBlock instead of the local 16 MiB constant, so cancel is seen per block. Cancel and keepReplaced are passed into Commit. The outcome also gets ownDatabase and replaced, read from the BlockCopy.

I am folding the flow into a single error variable. That way an Open failure skips the loop, and a cancel aborts and yields ECANCELED. A step error or the commit result then follows. Bytes are read in every case, including after Open fails. This depends on Copied, SourceIsOwnDatabase and Replaced being meaningful then, which still needs a look. A null progress pointer must stay harmless. Every caller of CopyFileReplacing needs updating for the new parameters, and Commit needs the new signature. Tests should pin down three things: cancel before and mid-copy returns ECANCELED, progress counts Open plus steps, and keepReplaced leaves the old file.